Some grid columns need a way to open a helper, such as a calendar or a lookup, while a cell is being edited. Today the in-cell text editor offers only typing and nothing to click. Editing such a cell should offer a small "…" button at its right edge. Pressing it should let the form react for that column, and the typed text should stay clear of the button.

Right now ColorGridDelegate::createEditor builds a frameless QLineEdit (or uses the one it already has). It applies the column's max length from the table definition when the column is text. Nothing in the editor lets a form hook a picker to a column. The column description now carries an ellipsis flag, and the grid frame declares an ellipsisClicked(int column) signal. So the delegate only has to place a QToolButton inside the line edit when col.ellipsis is set. I put the button on the editor itself rather than painting a fake button in paint() and hit-testing clicks. A real child widget gives focus handling, an accessible name (the caption, or the field name if the caption is empty) and an arrow cursor for free.

The button is 18 pixels wide and sits at option.rect.width() − 18. setTextMargins reserves the same 18 pixels on the right so the text never runs under it. In the lambda I capture the column number and a plain frame pointer, not the index, because the index may be stale by click time. Connecting with the frame as context ties the connection's life to the frame. A test should check that the button appears only for flagged columns, that clicking it emits ellipsisClicked with the right column, and that the text margin leaves room for it.